When a file coder replaces an existing output on Linux, the final rename can stall for a long time. On ext4, a rename over an existing file writes the whole new file out to disk first, and the writer waits for it. We want the new output to go out to disk while it is still being produced, so the replace step no longer blocks. No byte may be lost on any platform. Where the system has no such request, nothing should change.

Today the coders write into a temporary output and then call replaceFile to rename it over the final path. Nothing pushes the data out before that. When the target already exists, ext4 forces all the dirty pages out inside the rename, and the caller sits there. Calling fsync before the rename would just move the same wait earlier. Having the coder issue write-out requests itself would scatter calls through the coding loops.

I will add a platform::EarlyWriteback object that wraps a stream. On Linux it runs a small worker thread that calls sync_file_range with SYNC_FILE_RANGE_WRITE every few milliseconds and does not wait for the disk. The write-out then overlaps the coding. Other platforms get an empty version. The comment for the Windows build notes that NTFS has no whole-file write-out within a rename to avoid. TemporaryOutput starts it only when the final path already exists. It resets it in commit and in its destructor before fclose, because the stream must stay open until stop() or the destructor returns. If the fd is missing or the thread cannot be created, the object quietly does nothing, and the file is written out later, as before.

Edge cases are a null stream, calling stop() twice, and destruction without stop(). The tests in this file, probably the Windows ones judging by the header comment, should check these. The bytes must come back whole after a large file is written in flushed pieces with pauses. Stopping twice, leaving the object to its destructor, and passing nullptr must all be harmless. The codec test should also run a second pass over longer existing outputs, so the replacing path gets exercised.